Each site rule can hold only the six fields and the page-capture box. There is no way to reach a rule's further, optional settings from the rule settings window. Users need to open those settings for the selected rule, edit them and have them saved, and the window's existing controls should stay where they are.

The rule settings window today wires its six fields to edited signals and has a list of rules, but nothing in it leads to more per-rule settings. Adding another button would crowd the layout and shift the existing controls. So I am putting a "更多设置..." action on the rule list through Qt::ActionsContextMenu. The same action is added to the window with a Ctrl+M shortcut in window context, so the keyboard works without opening the menu. The action only emits moreSettingsRequested when selectedIndex() is at least 0. With no rule selected, both the menu and the shortcut do nothing.

The window itself does not open the dialog. It signals, and MainWindow reads the rule, runs the options dialog, writes the result and stores it back with setRuleOptions. The header needs the new signal and an options_ member. A test should check that Ctrl+M and the context menu emit the signal once when a rule is selected, and not at all when none is selected.